The renderer cannot prepare a frame by itself. Whoever drives the view collection has to work out the main and reflected frusta and pass them in. Cameras, lights, particle systems and terrains are not tracked by graphics at all, so there is nowhere to find the active camera, cull lights or particles, or gather shadow casters for the cascades.

Graphics should own these components while they are registered and run the whole scene step of a frame on its own. The first registered camera should be the active one. A shadow-casting light should keep the shadow caster object in the world for exactly as long as such a light exists.

Right now the header only keeps a geometry list, the grass trees and the per-scene records. CollectViewItems takes the view frustum and the reflected frustum as arguments and files every geometry into the main and reflection scenes before batching both opaque lists. The caller therefore has to know the camera and build the frusta itself. The existing scene test does exactly that: it has a ViewFrom helper that multiplies a look-at and a perspective matrix and calls Frustum::Build by hand. Nothing in Graphics_ knows about cameras, lights, terrains or particles, so light culling, particle culling and shadow collection have no home.

I want Graphics_ to hold these components the same way it already holds geometry. Each gets an SD::IntrusiveList keyed on its graphicsLink, mirroring GeometryList, so registering and unregistering are cheap and need no allocation. The active camera is simply the first of the camera list. RegisterCamera does nothing when the camera is already linked, so it keeps its place, and MoveCameraToFront is how an editor switches views. With that, CollectViewItems can drop its parameters and read the frusta from the active camera. The alternative of keeping the frusta as arguments would leave every caller searching for the camera, so I'm moving that responsibility inward. A PrepareScene(dt) step then does the frame's work. It clears every scene and marks all geometry invisible. It bails out when the render width or height is zero, because there is no projection to build views from. It updates each camera, rebuilds its view matrix and frusta from BuildProjection, and, only if there is an active camera, collects views, culls lights and particles, and collects shadow casters when shadows are on.

Cascades need their own frusta. SetCascadeMatrices multiplies view by projection through the device matrix helpers and builds the frustum. It ignores indices outside 0 to kCascadeCount-1 and marks the cascade as set. CollectShadowCasters skips any cascade whose matrices have not arrived yet, so the first frame before the shadow pass runs files nothing into those records, though it still builds their shadow lists.

The light bookkeeping is the subtle part. A light of kind 3 makes its owner the shadow caster, and it spawns the "ShadowCaster" object from its blueprint if that object is missing. On unregistering the current caster's light, the last other kind-3 light takes over. When there is none, the object is removed. I need to handle a light being unregistered while it is not the caster, and several kind-3 lights coming and going. The forward declaration of SD::GameObject covers the stored caster pointer. Terrains look up their material by name and get none when it is not loaded. Particle systems sit on point or quad lists, and only enabled ones with a bounding sphere reaching a frustum are culled in.

Beyond the header, the implementation file needs the new CollectViewItems, SetCascadeMatrices, CollectShadowCasters and PrepareScene. The light, camera, terrain and particle code needs its own implementations too, probably alongside. Component VRegister and VUnregister for cameras, lights, terrains and particles probably have to call into these, and Update should call PrepareScene before drawing; both still need a look. The test fixture drops ViewFrom in favour of a real Camera driven by LookFrom, adds lights through AddLight, and unregisters them in teardown.

Tests should pin down several things:
- Collecting with no active camera yields empty scenes.
- Prepare with a zero render area clears and stops.
- The first camera is active, and re-registering doesn't reorder.
- Shadow collection stays empty until cascade matrices are set.
- Light culling always includes directional lights and includes others only when their range reaches the view.
- The shadow-caster role hands off to the last remaining kind-3 light, and the caster object disappears when none is left.